When the system refuses to create a thread, for example under a process limit, the hash window's failure path can't be exercised in tests. Tests need a way to make thread creation fail, so they can check that a red status error appears, the window stays usable, and the next hash runs.

Right now THashWorker::Start constructs a std::thread directly around the hashing lambda. The header promises that Start throws std::system_error and stays idle when no thread can be made. But nothing lets a test provoke that, because a real thread limit can't be set up reliably in a test. SetFileOpener already lets tests swap out how files are opened. So I'll follow that pattern: keep a TStartThread member that defaults to StartThread, add a setter that takes effect on the next Start, and launch the lambda through it. The lambda and its captures stay as they are.

The window needs a matching SetThreadStarter that passes the starter down to its worker. The test installs a starter that throws resource_unavailable_try_again and clicks refresh. It then expects that the window is not busy, the status text is "Error Hashing data: " followed by the error message, shown in red, and rgHashes is still enabled. Finally it restores StartThread and checks that a second hash gives the expected digest.